We cannot currently tell when the main window's password list repaints, or how often. Its detail view and its plain list view give no signal when they redraw. We want those redraws to be observable, tagged as the list, like other widgets such as the find line, so repaint behaviour can be diagnosed.

TfrmMain::buildControls creates lvPasswords as a TPasswordListView and sets its minimum height, and that is all. Nothing reports when it paints. The password list shows two views, details() and list(). Both are scroll-area style views, so the actual drawing probably happens on their viewport(), not on the outer widget. If I watched only lvPasswords itself, I would probably miss the content repaints. So I call the shared WatchDrawing helper from desktop/DrawStamp.h on each viewport and tag both "list". They are one logical control to whoever reads the output. The find line does the same thing in its own constructor with the tag "find".

I need to check that details() and list() already exist when the TPasswordListView constructor returns, since I dereference their viewports right away. I also need to check that WatchDrawing tolerates being called for two widgets with the same tag. A test should pin this down: repainting either view's viewport is recorded under "list", and switching between the two views keeps producing records.